When a signal such as Ctrl-C arrives while quorvant is writing the files of a finished matrix, the program keeps going until every file is formatted and written. With an asymptotic covariance matrix that can take seconds, in the compute path and in merge alike. The signal should end the run promptly. The output directory must be left as it was, with no partial set of files put in place, and the exit status should reflect the signal as it already does elsewhere. Library callers of write_outputs need a way to ask for the same early stop.

Today matrix_files builds every file's text up front: rho.csv, se.csv, pairs.csv, thresholds.csv, matrix.json, and optionally rho_smoothed.csv and acov.csv. Each StagedFiles::add then writes one text with a single fwrite. The acov matrix is square in the number of estimates, so its rows in matrix.json (square_rows_json inside acov_json) and in acov.csv (labelled_square_csv) are the slow part. The big fwrite calls are slow too. Nothing in that path checks for a signal, so a signal sent during output is only noticed once the whole set has been formatted and written.

I want one stop callback, a std::function<bool()>, that reaches every slow point. Passing it as a pointer, a StopCheck* with nullptr meaning "never stop", keeps the existing templates' default arguments cheap. It also lets the public no-stop functions (acov_csv, matrix_json) call into shared text builders with nullptr, so their output does not change. check_stop asks only on every 16th row (row % 16 == 0), which keeps the cost of the callback away from small matrices and inner loops. Row 0 is checked, so a stop already pending is caught at once. I also call check_stop once between matrix.json and acov.csv, so a stop that came during the smaller files is noticed before the second big matrix.

To unwind out of nested formatting I throw a FormattingStopped exception rather than thread a return flag through the lambdas and string concatenation. The callers catch it right around matrix_files. The alternative would be to check only between files in write_outputs. That is simpler, but it would still wait out a full acov formatting, which is exactly the delay in question. Because matrix_json_text is defined after matrix_json, it needs a forward declaration in the anonymous namespace. The public matrix_json then forwards to it with nullptr.

Writing gets the same treatment. StagedFiles::add takes an optional stop and writes in 4 MiB blocks, asking before each block. On a stop it returns "" and lets the OutputFile destructor remove the temporary file. An empty return is ambiguous between success and stop, so callers must ask the stop again after each add. write_outputs does that and sets `stopped`. Returning before commit means nothing is renamed into place, and files already staged are presumably cleaned up by StagedFiles; that still needs a look. The old write_outputs signature stays and forwards with an empty stop.

In the compute path I pass `interrupted() != 0` to matrix_files and to add, and return 128 + signal on FormattingStopped or after any add. merge_main also gets a check right after complete_acov, because a signal may already have arrived. It then calls the new write_outputs and returns 128 + signal when `stopped` is set. One edge case: if add fails with an error and a stop is also pending, the signal exit wins in the compute loop, which seems right.

A test should build a real matrix with acov on and call write_outputs with a stop that answers true after 0, 1 and 3 questions. Each time it should find "" returned, `stopped` set, the callback asked more often than the threshold, and no rho.csv, acov.csv or matrix.json in the directory. A final run with a stop that never fires should clear `stopped` and leave acov.csv in place.